When the Cinepak decoder in the QuickTime panorama reader meets a frame it cannot handle, it ends the whole process. That happens for a coded length that does not match the sample size, an unknown chunk id, or a codebook that cannot be allocated. For a viewer, or for a fuzzer that loads many movies, one bad file should not kill the program. The decoder should report the message as it does now and then hand the failure back to its caller. The caller then decides what follows, so the reader never exits on its own.

Today cvid_decode returns an int, and that int is 1 on every path. Short samples, truncated strips, a chunk that would run past the end, a codebook chunk that fails to parse, and normal completion all return 1. The only other outcomes are process_exit(-1), called after an error_box message. That happens in three places: the coded length still differs from the sample size after the odd-length allowance, the chunk id falls into the default case, or make_slots cannot allocate the v4 or v1 codebook for a new strip slot. Because of this, the return value tells the caller nothing, and every real failure ends the program.

The header now defines a QtError enum, and qt_read_frames already works in those terms. malloc_failed and allocate return QtError::out_of_memory where they used to exit. The Cinepak decoder is the last part of the reader that still exits. The enum already has the members it needs: corrupt_frame, unknown_chunk_id, codebook_v4_alloc and codebook_v1_alloc. All four sit after out_of_memory, so qt_error_is_breakdown treats them as breakdowns. The header says the programs end with status -1 after a breakdown, so whatever exiting is still wanted happens in the caller, not deep inside the decoder.

I'll make cvid_decode return QtError. Each process_exit(-1) becomes a return of the matching value, and the error_box call stays in front of it, so the message text does not change. The paths that used to return 1 for a short or truncated frame become QtError::none. Those are the damaged-frame cases that quietly decode what they can, and the existing tests expect them to succeed while painting nothing past the damage. I considered reporting truncation as an error, but that would change existing behaviour and contradict those tests.

make_slots also has to return QtError, and cvid_decode must pass any failure straight back before it sets cvid.strip_slots. One detail matters here. cvid.slots_made only advances once a slot has both codebooks. A slot whose v4 was allocated but whose v1 failed keeps its v4, and the next try only allocates what is missing, because of the `if (!slot.v4)` guard. That deserves a comment. strip_slots stays at its old value after a failure, so the next frame tries make_slots again instead of running on slots that were never made.

For edge cases: the unknown-chunk path returns in the middle of a strip, so codebook chunks before it may already have changed the slot's codebooks, but nothing after it is painted. The corrupt-length path returns before any strip is touched. The caller of cvid_decode in the frame reader probably ignores the old int today. It still needs a look, so the error is passed up through qt_read_frames and the picture is emptied there, as the header describes for breakdowns.

The tests should check the returned value for each case: corrupt_frame for both the odd and even length mismatches, unknown_chunk_id, and the two codebook allocation failures. Each case should produce exactly one captured message, the same text as before. They should also check that the picture keeps its sentinel, showing that nothing was painted after the failure. That includes vectors placed after the unknown chunk, and a failed frame that does not throw ProcessExit.